When a journal entry's insight can't be generated because the language model isn't there (no server answering, no model), the coordinator marks it unavailable and leaves it that way. Nothing retries it later. If the server comes up, those entries never get their insights, and neither do entries marked in an earlier run. The user has to work around this by hand. Entries that wait for the model should be picked up automatically once it becomes available, or when the window is shown with it there. They should be queued newest first, and the 7-day reflection should be requested too. Entries the user turned off through the enhanced-analysis setting must stay as they are.

Today, markEntryUnavailable goes through markEntry with an always-true predicate, and markEntriesUnavailable goes through markEntries. Neither one remembers anything afterwards. configure only stores the detector, the settings and the container, and nothing listens to CapabilityDetector::availabilityChanged. So an Unavailable status is final, even when it only meant "no server right now". The one Unavailable reason that reflects a choice is the user's switch, kSettingsOff. Every other reason is the model being absent, and those entries should wait.

I'll keep the state in the coordinator. A flag m_waitingForModel says some entry is known to wait. The store is the source of truth, because marks from earlier runs have to be found too, so I need a look through the store. That look runs asynchronously, so I also need m_looking and m_lookAgain so that overlapping triggers collapse into one follow-up look. While the detector reports unavailability and something waits, the detector should poll at its interval. I'll drive that through setRechecking, switched in one place, updateRecheck. I prefer that to the coordinator owning its own timer, because the detector already refreshes from cached state and broadcasts the verdict.

There's a race. A look reads the store while new entries get marked unavailable on this thread. A plain flag would be cleared by a look that never saw those marks. So noteWaitingForModel bumps m_waitMarks and, during a look, records the ids in m_markedWhileLooking, plus a separate weekly bit. waitingEntriesFound gets the mark count from before the look. If marks happened meanwhile, lookEnded keeps waiting and leaves them for the next look instead of dropping them. To queue the found entries as pending before they are enqueued, markEntries needs a completion callback, a std::function `done` that runs on this thread once the marks are saved. The entries are then enqueued newest first and weekly is requested. I'll hold the capability and settings connections as QMetaObject::Connection, so a second configure call disconnects the old ones, and turn rechecking off on a detector that is given up and in the destructor. configure runs on each window show and starts a look. A change of enhancedAnalysisEnabled also triggers a look.

Edge cases come next. Drafts never count as waiting. Entries marked with kSettingsOff are never requeued, even after the switch goes back on. A look should do nothing while the model is still absent, apart from keeping the recheck going. Without a container there is nothing to look through.

The test should mark entries with NoServer and check that no rechecking starts while the switch is off. It should make the model available and confirm that entries marked with NoServer stay Unavailable while the switch is off. It should then let the recheck interval elapse and assert that the older entry is queued pending behind the newer one, that weekly is requested, that rechecking stops when idle, and that an entry stored as Unavailable before configure gets generated once configure is called.